PBAdapter only accepts generated records whose Unmarshal takes a std::span<const uint8_t> and whose errors convert plainly. Some generated code has Unmarshal take its input as text (a std::string_view), returns an error object whose message comes from a text() accessor, and has MarshalTo return a size_t count. Those records do not fit the adapter today. The adapter should accept them alongside the current shape, and its tests should use a hand-written record of this kind, so such generated types can be used without wrappers.

The adapter's Unmarshal resets m_ and then forwards the byte span straight to m_.Unmarshal. A record whose decoder takes a std::string_view cannot be called with that span, so the adapter fails to compile for it. In the adapter, I dispatch with an if constexpr requires check: if m_.Unmarshal accepts a std::string_view, I reinterpret the span's bytes as chars and pass a view. Otherwise I fall back to the span. I wrap this in an immediately invoked lambda so `r` keeps a single deduced type. Preferring the string_view form when it exists is deliberate, because a span can't implicitly become a string_view. I also widen the comment on PBAdapter to list the accepted error shapes: text(), Error(), or a conversion to std::string_view. detail::errorOf probably needs to handle text() for this to work, and I still need to check that.

The test file's Numbers record is the fixture that shows the adapter works, so I make it look like the new kind of generated record. It gets a small PBError class that keeps its message behind text(). MarshalTo returns std::expected<size_t, PBError> and drops the cast to int. Unmarshal takes a std::string_view and builds a SimpleDecoder over the reinterpreted bytes. The messages "boom", "short buffer", "proto: illegal tag" and "unexpected EOF" stay exactly as they are. I also update the comment on the struct.

The existing tests should keep passing unchanged. They need to pin down three things. First, the errors still come through as their text, for example "boom" from failMarshal and "proto: illegal tag" on a bad tag. Second, a truncated varint reports "unexpected EOF". Third, the reset before decoding still gives replace semantics even though the record's own decoder merges.